The tray menu and the pick panel list setups, but nothing turns the stored setups into that list in one consistent way. Build that list: most recently run setups first, never-run ones placed by their creation time, ties in store order, each setup showing its icon, and the active one marked.

Today this header only declares StatusSetup, the row type that holds a name, an icon and an active flag. Nothing builds those rows from the stored setups. The app is now wiring up a real status item with a setupsProvider, so it needs one function that does the conversion. Then the tray and the pick panel sort and mark rows the same way. I'm declaring it next to StatusSetup and forward-declaring Setup, so the header doesn't pull in the setup model. It takes a vector of Setup and an optional active ID, so having no applied setup is easy to express.

The ordering key is lastRunAt, falling back to createdAt. It has to be a stable sort so that ties keep the store's order. A setup with no icon probably falls back to SetupIcons::autoFor on its name. The test needs to pin down a never-run setup that lands by its creation date, a tie that keeps the input order, both an explicit icon and an automatic one, and the active flag appearing only on the matching ID.